The install queue tests are slow to read and change because they re-check things that other tests already own. The refusal test lists every bad address and file name, although which ones pass belongs to the download policy's own table. The batching test also re-tests joining a batch that is still downloading, which the test before it already covers, and it has to shuffle held tasks by hand to do so. The progress test checks the numeric form of each percentage. Each behaviour should be pinned in one place, and these tests should be short and plain to follow.

The refusal test builds items from a table of six bad URLs: none, a number, plain http, a foreign host, a lookalike host, and a name with a space. It then adds a missing file and four odd file names (sub/a.pkg, ".", "..", "") plus an id-less "..". Most of these cases test what the download policy accepts, not what the queue does with a refusal. The queue's job is to report each refused item back to back, with no traffic. That can be shown with one refusal of each kind. So I keep a missing url, a numeric url, the lookalike host, a missing file, a file name with a folder, and an item with no id named "..". I write these as a literal list with a few in-place edits instead of loops. The size cases (-1, 10.5, "1000") stay, because a size that cannot bound the download is the queue's concern. A comment will say that the policy's table owns the full matrix. That table probably lives with the policy's tests, and I should check that it really covers http, foreign hosts, spaces, "." and "".

The batching test today starts the program's own package with "a". It then sends "b" while downloads are running so that "b" joins. That step forces an awkward dance: a runHeld lambda drains every held background task, so before b's digest the test has to clear the held tasks, answer call 2 by hand, and run one task manually, all to keep the privileged run held. Joining during downloads is exactly what SecondRequestDuringARunJoinsItAndAnEmptyOneEndsAtOnce already shows. I drop "b" and replace runHeld with runFirstHeld, which asserts that a task is held and runs only the first one. serve then answers a download and runs just its digest, so the privileged run stays held on its own. After both downloads, exactly one task is held, the password prompt, and the handed-over order is a then suite. That still shows the own package going last though it was asked for first. A request for "c" made then must not start a download (calls stay at 2). After the run with outcome "OK:0\nOK:1\n", c's download starts (3 calls). Advancing 5 must not terminate. Serving call 2 and running the next held task gives two scripts and the order a, suite, c. Only after 1.2 more does the relaunch happen. I update the comment to match, and note that joining lives in the test above.

That test also has its own passwords lambda, which filters on phase alone. The fixture has handedOver, which also requires type "progress". They should be one helper. Because the batching test is a plain TEST with its own harness, the helper becomes a free function taking the AppHarness, and the fixture test calls it as handedOver(h).

The percentage test asserts that the first and last pct are integers and the middle one a float. That is about how numbers are encoded, not about progress reaching the page. I keep the equality against started, a download step at 37.5, and verifying, and rename the test to say what it now pins. If integer-ness at the edges matters, it probably belongs with the event encoding; I should look at whether such a test exists.

Edge cases for runFirstHeld: it uses ASSERT_FALSE inside a lambda. That only returns from the lambda, so a failure then cascades, but it still reports clearly.

Beyond this, other test files are being trimmed in the same spirit, so nothing else in production code needs to change.